The traffic graph widget reads network counters and asks whether a connection is up on its own. That means every test or benchmark that only cares about drawing has to build a fake counter block, a fake connection state and pick an interface position. The graph should only keep and draw the history it is handed. The traffic window should feed it each tick's bytes and the connection state, so drawing can be tested without faking counter data.

Right now CTrafficGraph takes an IPerfDataSource, an IConnectionState and an IClock. It keeps its own counter reader, m_counter. It primes that reader in Attach with ReadDelta(m_nDevice), and SetDevice re-enumerates the interfaces so that a position from the settings dialog names the same interface. Sample then reads the delta itself and queries the connection. So a graph that is only painted still needs a counter block with interfaces in it. In this paint test file, PaintedGraph and NothingDrawnBeforeAttach both build a fake source and a fake connection, and PaintedGraph a BuildNetworkBlock over lo and eth0, only to satisfy the constructor.

I am moving the reading and the connection check out to the window. The constructor keeps only the clock, and Sample takes the tick's byte count and whether there is a connection. The other way would be to keep the interfaces and just make the fakes easier to set up. But that leaves drawing tied to counter enumeration and device positions, and leaves device switching in the wrong place. Once this is done, clearing history when the user picks another interface becomes the window's job, through a history reset.

In this file, the fakes, the PerfBlockBuilder include and the block setup go away. PaintedGraph becomes the clock plus Attach. BackgroundDrawnOnceUntilTheSizeChanges calls Sample(0, true) to show that a sample between paints does not rebuild the background. The sampling tests, the surface tests, the benchmarks and the X11 drawing test need the same rewrite. The tests should pin down that the rate still counts bytes when there is no connection while the line stays flat, and that clearing history forgets both the line and the bytes counted.